The converter's --help text hard-codes which output formats take `--depth 16` and `--alpha keep`. `--alpha` names "PNG or OpenEXR", while the output code elsewhere also writes 16-bit TIFF and RGBA beyond PNG. The help already lags what the writers do, and it will drift again each time a format's abilities change. The descriptions of these two options should always list exactly the formats the codec registry says can hold 16 bits or alpha, so users are told the truth.

Today HelpText builds the --depth and --alpha entries from fixed prose. --depth says "bits per channel of a PNG", and --alpha says keep writes RGBA "(PNG or OpenEXR)". The output side is moving off its own kind enumeration onto codec rows that carry holds_sixteen_bits and holds_alpha. Its refusal messages are already worded from those rows through ListWrittenTitles, for example "--depth 16 is for … output". So the help is the one place that still states these abilities by hand, and it has fallen behind: 16-bit TIFF, for one, is missing. Rather than edit the names once more, I build the lists from the registry with the same ListWrittenTitles call and a predicate per field. That way the help and the error message cannot disagree. I include image/codec_registry.h, and I update the file's opening comment to say that the option text comes from the codec rows.

The sentences need rewording so that any list reads well. I use "16 in X output" and "keep writes RGBA, in X output", and I move the hanging text to its own continuation line, because the list length varies and can push lines past the column the help keeps. I leave the other wording alone: the v × 257 rule and grey becoming red = green = blue. A test should check that the help's --depth line names each format whose row holds sixteen bits and no other, and likewise for --alpha with holds_alpha. It should pin JPEG's absence from both and TIFF's presence wherever its row says so.